Both schema upgrade routines, upgradeMoneyColumns and upgradeExactValues, carry their own copy of the code that marks a connection as internal for the duration and restores the previous flag afterwards. upgradeExactValues also spells out its own query for listing the user tables. Other code in the project has the same copies. The goal is one shared way to do each of these, with no change in behaviour, so the copies cannot drift apart.

Today each upgrade function declares a local struct that remembers con->internal, sets it to true, and puts the saved value back in its destructor. The table list in upgradeExactValues comes from a dbc::query over main.sqlite_schema for type 'table', skipping names that start with "sqlite_" (the escape is '!'). The trigger-sync and number-conversion code runs the same query by hand. That makes three copies of one query and two copies of one guard. I'll use a shared InternalScope guard, constructed from con, in both functions. It must save the prior value and restore it rather than clear it, because these functions may run while the flag is already set. I'll also use a dbc::readTables helper that fills a string vector and returns dbc::Error. In upgradeExactValues its result goes straight into e, which is exactly how the existing dbc::query result is handled, so the per-table loop that checks e.ok() keeps working unchanged.

The other callers move to readTables at the same time. I still need to check that InternalScope is declared somewhere this file includes. I also need to check that readTables filters the same way as the old query, including the '!' escape, so that sqlite_sequence and similar tables stay out of the list. For tests: the upgrades should leave con->internal exactly as they found it, both on success and on an early error return. They should also list the same user tables as before and never include sqlite_ internal tables.